When a data block is answered without a sync handshake, its tags, its status and its forced completion tag reach the kernel as separate writes. Another task can therefore see the new values without the completion, or the completion before the values. Other tasks should see all of them or none. If that combined write cannot be made, the handler should still get the values, status and completion in, and report a failing step exactly as it does today. Unchanged values must still not be flagged, and the completion must always be flagged.

Today the answering handler probably stores a block's decoded values with zq_write, then the status, then forces the completion tag with zq_f_write. Between those steps the database is half updated, and a task woken by one flag can read a mix of old and new state. The kernel interface now has zq_write_then_force. It does a normal write of tags before forced_from and a forced write of the rest in one step, and it is refused as a whole the way zq_write refuses. So I can put the block's tags, the status tag and the completion tag into one list, with forced_from at the completion, and write them together.

I keep the step-by-step path rather than dropping it. When the combined write fails, the handler falls back to the separate writes it does now. A tag write that fails there is still reported with the existing text, for example "ZQ_WRITE tags DS1 406". The status and completion are still written after it, so the task goes on. Only the completion is forced. The block's tags keep normal change detection, so writing the same values again must not flag them. The completion is flagged even when its value stays 1.

The test should cover all four cases. A first answer flags the analog tag. The same answer again leaves it unflagged, while the status is reset to 0 and the completion is flagged and still reads 1. With zq_write_then_force failing once through zq_fault_inject, the new values 6 and 7 still land through the fallback. With zq_write failing as well, the tags keep 6 and 7, the status and completion are still written, and the report appears. The injected error code 6 just follows how the other fault tests call it.